The radio-button group widget says a choice was made but never says which one, so any code listening has to go back and ask it. The format editor and the main window share this widget. Its signal should carry the chosen tag, and the names should read as a general-purpose radio group. The test should also prove that tags need not follow the insertion order and that a failed selection leaves the current choice alone.

Today TagRadioGroup wires QButtonGroup::idClicked to a lambda that throws away the id and emits a bare tagChosen(). Each listener then has to call selectedTag() to learn what changed. I want the signal to be activated(int tag) and to connect idClicked straight to it, which drops the lambda. I'm renaming the class to RadioGroup, and addOption, selectTag and buttonWithTag to addCell, selectCellWithTag and cellWithTag, so the widget reads as general. The behaviour stays the same. The first cell added is checked, and selecting by tag blocks the group's signals, so programmatic selection emits nothing and returns false when no cell has that tag. I'll also document that selectedTag() returns -1 when nothing is checked, which is what checkedId() gives. The main window's size tab and its connectControls hookup need the new names. The format editor probably does too and still needs a look.

The old test used tags 0 and 1, which matched insertion order, so it couldn't catch code that confused tags with positions. I'll add the cells as 0 and 3. The test should select 3 and check it sticks. It should then try 1, which matches no cell, expect false, and check that 3 is still selected. No emission should happen during any of that. Clicking the 0 cell should produce exactly one emission whose argument is 0. I'll make that count an ASSERT so the argument isn't read when the count is wrong.